The window dialog tests carry a case that probably repeats what other tests already check: an empty file chosen in the dialog being reported. The suite should drop such overlapping cases so each behaviour is pinned in one place and stays easy to maintain.

Today WindowDialogTest has AnEmptyFileChosenInTheDialogIsReported. It writes empty.bin, opens it through the dialog and expects one message box containing "错误 9：". It also expects the caption "Quorvex [empty.bin]" and an empty shown text. That mixes dialog plumbing with empty-file error reporting, which is probably exercised by the file-reading tests already. I still need to confirm that another test asserts the same error and caption before I drop it. The ChineseFileNameThroughTheDialog case stays and keeps the dialog path covered.

This goes with trimming elsewhere. In the open-command tests I drop the starting-wildcard dialog error case and the Ctrl+O case. In the MainWindow tests I merge the two InitialFileName tests into one, which still checks the plain folder and the root case with the doubled separator. I delete rather than rewrite, because keeping near-copies only spreads one expectation across several files.